The sound player keeps its SDL audio device open for the whole life of the program. When nothing is playing it only pauses the device, and a paused device still wakes its thread, and often a sound server, many times a second to deal with silence. A panel left waiting all day therefore never goes truly idle. The device should be held only while there is something to say. Separately, the first clip of an answer should sound sooner after the operator's key. A device that cannot be opened at start-up should be tried again on later plays rather than given up for good.

Today the constructor opens the default device once and stores it in device_. It records bufferFrames_ and starts an idlePauser_ thread that runs pauseWhenIdle(). That loop waits on queue_.waitUntilIdle() and then, with the device locked, pauses it if markPausedIfIdle() still finds the queue empty. The next append sees wasPaused and starts the device again. hasDevice() is simply device_ != 0. If the open fails once, the object stays silent for good. The cost is that pausing does not stop SDL and the sound server from pumping silence. A freshly started clip can also wait behind buffers of silence that are already in flight.

My plan is to replace pausing with closing. A closer_ thread runs closeWhenQuiet(). It waits until nothing has been queued for kQuietBeforeClosing, which is 150 ms, and then closes the device. The next play reopens it through openDevice(), which opens the device unpaused so the queued clip goes out as its very first buffer. The 150 ms has to cover every buffer still on its way to the loudspeaker, because closing drops whatever a sound server holds. It should also stay short, since a device opened fresh for the next key is heard sooner than one that has been running. I could shrink the pause latency instead, but that would not solve the idle wakeups, and closing handles both problems.

Opening and closing now happen on different threads: the program's thread opens and the closer closes. So device_ goes under a new deviceMutex_. deviceUsable_ and bufferFrames_ become atomics, because hasDevice() and deviceBufferFrames() can be read without that lock. hasDevice() now means "the last open attempt succeeded", and deviceBufferFrames() stays 0 until some open has worked. The constructor still opens once, to learn whether a device exists, and calls markAwake() if it does. It starts the closer only when audio initialisation succeeded. In AudioQueue, paused_ becomes asleep_ and gains a lastSound_ timestamp. The waitUntilIdle/markPausedIfIdle pair becomes waitUntilQuiet/markAsleepIfQuiet, plus markAwake and markAsleep, and Appended::wasPaused turns into wasAsleep. The destructor has to hold the mutex around its final delay, because the device may already be closed by then. It also has to join closer_ before the last closeDevice().

While I am in here I am also halving kDeviceBufferFrames to 256, which is about 11.6 ms, so the first sample is heard after at most one buffer. Going smaller underruns on busy machines. For latency measurements I am adding setClipStartObserver, which forwards to the queue and fires on the audio thread when a clip's first frame is handed out. It must stay quick and must not touch the queue. The header comments also need rewriting to describe the open-while-speaking lifecycle.

Tests with the disk driver have to change. The driver restarts its output file each time the device opens, so the output needs to go through a pipe that the test reads continuously. Those tests should pin several things down. Consecutive blocking clips must still come out back to back. After a quiet spell the device must close, and a following play must reopen it and be heard in full. Nothing may be lost at shutdown. A failed open must be retried at the next play.